Writing the population matrix is slow for large data sets, and the code that spreads it across the worker threads is copied almost line for line in other report sections, such as the spatial and genetic distance table. Each copy sizes its own batches and gathers its own parts. Each cell also goes through the general-purpose number formatter one at a time. I want the matrix, with thousands of populations, to be written faster and to use the threads the same way the other tables do. The output must stay byte for byte the same, decimal sign included.

Today `printMatrix` works out how many rows fit in `kChunkText` of text, which is one shifted left by 18. It groups `workerThreads() * kChunksPerThread` such chunks into a batch and runs `parallelFor` over the batch. Each chunk goes into its own `LineWriter`, and the chunks are appended to `w` in order before the next batch starts. Within a row, every cell is a separate `part.fixed(vals[m], 3).text("  ")` call, or `kUndefined` when the value is NaN. The distance section has a near-identical batching loop with its own magic 4, so the scheduling logic exists twice. A whole batch also has to finish before any of it is written.

I plan to move the ordered-parts scheduling into one shared helper, `appendInOrder`, with a shared part size, `kPartText`. Then this file only has to say how many parts there are and how to fill part `c`. The part count is the ceiling of `nRows` over `rowsPerPart`. `rowsPerPart` stays clamped to at least 1 so that a very wide row still makes progress. Whether the helper keeps memory bounded the way the old batches did, rather than holding every part at once, is something I still need to check in its implementation. The old comment made a point of not keeping a matrix of thousands of populations in memory whole.

For the cells, I'll build each row's cells into a reusable `std::string` and write it with one `part.text(cells)`. Values go through a `FixedText` made once with 3 decimals and `w.decimalSign()`. That avoids a formatter call per cell and a `LineWriter` append per cell. The leading `num(pops[k]).tab(5)` and the `blanks(7 * (k + 1))` indent stay as they are, as does the rule that an undefined cell is one column wider. The `rowText` estimate of `7 * n + 16` is still used, both to size parts and to reserve the cell buffer. I considered keeping `parallelFor` here and only speeding up the cells. That would leave the duplicated batching in place, and the other sections are moving to the same helper, so I'd rather share it.

Some edge cases need care. When `nRows` is zero there are zero parts, so nothing is written before the trailing `w.nl()` and the hash line. Only populations below `nPop` get rows, but all of `pops` are columns, and that must stay true. NaN must still print as `kUndefined`. `FixedText` has to round exactly as `fixed(…, 3)` does, including negative values, values that round up to the next integer, and the decimal comma.

Tests should compare output against the previous formatting for a small matrix that mixes NaN cells, negatives, half-way rounding and a comma decimal sign. They should also cover a matrix large enough to span several parts, checking that rows come out in order with no row lost or repeated at part edges. A selection with no rows should still print only the closing lines.